The test for a malformed dialog image hands the bytes straight to CreateDialogIndirectParamW and DialogBoxIndirectParamW. Those calls take only a pointer. Nothing tells them where the image ends, so the check of a truncated or corrupt image cannot be bounded by its real length. The test should go through the entry points that also know the image's size, the way a dialog loaded from a resource would. It should confirm that both refuse the image with ERROR_INVALID_PARAMETER and leave no stray windows behind.

Right now ABadImageCreatesNoDialog casts image.Bytes().data() to LPCDLGTEMPLATEW and calls the two indirect APIs. It expects a null HWND with ERROR_INVALID_PARAMETER from the create call and -1 from the modal one. It then counts top-level windows with EnumWindows before and after to make sure nothing was left over. The problem is that a bare template pointer carries no length. So a parser validating a bad image has nothing to stop it at the buffer's end, and the test checks rejection without a known bound. A resource-based load does know how many bytes it has.

So I am switching the test to Ui::CreateDialogFromImage and Ui::DialogBoxFromImage. Both take the data pointer and bytes.size() along with owner, proc and init parameter. That means including the dialog manager header in place of the template header. I bind image.Bytes() to one local vector reference so pointer and size come from the same buffer. The expectations stay as they are: null plus ERROR_INVALID_PARAMETER for the create path, -1 for the modal path, and an unchanged window count. That pins down both things that matter: the sized path rejects the image, and it leaves no window behind. I should still confirm those functions are declared in that header and that the raw indirect APIs still get coverage elsewhere.